The code around the damaged-recordings test does not follow one consistent layout. Braced blocks under switch labels, one-line function bodies, constructor initializer lists and wrapped calls are each laid out differently from place to place. I want the formatting made uniform, with no change in behaviour, so that reviews show only real edits.

In the EveryDamageEndsInAResultCode test, the default branch of the damage switch overwrites a run of bytes. It opens a braced block that is indented one level deeper than the case label. Formatting elsewhere in the code base puts such a block at the label's own indentation. So I only re-indent that block. The random offset, the length clamped with std::min against bytes.size() - at, and the byte writes all stay exactly as they are. I could also pull the block out into a helper, but that would change structure when this task only asks for layout.

The same formatter pass reaches other files. It splits ByteWriter's multi-statement one-liners, puts each constructor initializer on its own line, breaks up stacked case labels, and rewraps long partition_point calls. None of this should alter any token sequence. The existing tests, this one included, should build and pass unchanged. No new test is needed, because behaviour is meant to be identical.